The convolution benchmark pits our renderer against zita-convolver beside a CPU hog, but the comparison is not fair. zita-convolver's threads always run at normal priority, while our worker runs in real time just below the paced audio thread. Under load, zita's late-cycle count therefore mostly shows that its threads were starved by the scheduler, not anything about its design. zita's background threads should stand in the same relation to the paced thread as our worker does, and the priority they took should be reported, so the late counts compare the two designs.

Today zitaConvolver starts the convolver with start_process (0, SCHED_OTHER) whatever the paced thread does. The paced thread runs at SCHED_FIFO 70 where the process may, or at whatever RFENZO_BENCH_AUDIO_PRIORITY asks, and our worker follows it one step below. So when a normal-priority hog shares the machine, our worker still preempts it and zita's threads do not. The header comment even says to run beside a hog "to see that load costs no partition", but the zita row of that run measures the scheduler. The Contender zita returns also never sets workerPriority, so the column that is meant to show each contender's real-time priority says nothing useful for zita.

The fix is to give zitaConvolver the audioPriority that convolutionRenderer already has and pass it through at the one call site. When audioPriority is above zero, zita's first thread should sit at audioPriority - 1 under SCHED_FIFO, exactly where our worker sits. The awkward part is that zita-convolver (4.0) does not use the priority it is given directly. It runs its first level's thread two steps below that priority and each later level two further down. So I pass threadPriority + 2, and the first level lands on threadPriority. The later levels end up lower than our single worker, which is simply how zita is built, and I say so in the comments rather than trying to flatten it. The alternative, passing audioPriority itself, would put zita's first thread two below the audio thread and one below our worker. That would leave a small scheduling handicap in the comparison, which is what I am trying to remove. When audioPriority is 0 everything stays normal, as today: priority 0 with SCHED_OTHER.

I set contender.workerPriority to report threadPriority, so the priority column shows the first thread's priority for both contenders. For audioPriority 0 that reads 0, which matches normal scheduling.

Some edge cases still need a look. With audioPriority 1, threadPriority is 0 and zita is asked for FIFO at 2, so its first level would be computed at 0 and its later ones below that. Those are not valid FIFO priorities on Linux, and I should check how zita clamps them or whether it fails. I also rely on audioPriority being above zero only where the process really may run real-time threads. If start_process can fail for lack of rights, that failure should probably not go unnoticed.

The header comment needs rewording to match. Late partitions on our side are now only those the audio thread completed itself, since it no longer waits for the worker. The reported priority is now each contender's background threads. And the comment should explain that zita's threads follow the paced thread like our worker, so late counts beside a hog compare designs. To check the result, I would run the paired case at the default priority and confirm that zita's priority column reads one below the audio priority. Run beside a hog, zita's late cycles should no longer grow just because the hog is present. At RFENZO_BENCH_AUDIO_PRIORITY=0 the output should match the old behaviour, with 0 reported for both.